Writing an index file on a large index can get the process killed. The writer always derives the reversed terms and the tail index before writing them, even when the machine lacks the memory for it. Running short of memory does not fail an allocation here; the kernel simply ends the process. Writing should derive these parts only where memory allows and otherwise leave them out. A file without them is still whole, because whoever opens it derives them on first need. Saving a large index must not take down the machine or the process.

Today `sections_of` takes a `derive` flag. When it is true it calls `trie.reversed.of(trie)` and `tails_of(trie)`, and both derive whatever is missing. `write_index` first calls `derive_beside`, which runs both derivations at once on two cores only when `room_beside` finds space for 80 bytes per node. When there is no such room, the later call to `sections_of(..., true)` derives them anyway, one after the other, with no check on memory at all. That is the path that can exhaust memory and get the process killed.

I want `sections_of` to never derive anything. With `with_derived` it should include the parts kept from a file and also any parts that have already been derived, but start no derivation. That needs two new accessors on `LazyReversedTerms`, `ready` and `tails_ready`. Each returns the kept part, or the derived part once its once-block has finished. I mark the finish with release/acquire flags that are set after the try/catch. That way a derivation still running on another thread reads as null, and so does one that threw: its flag is set but its pointer stays empty. The decision to derive then lives entirely in the writer. I could have put memory checks inside `sections_of` instead, but keeping it free of side effects is simpler. `derive_for_file` tries both at once when `room_beside` covers the two estimates together. Otherwise it derives each part alone, only if `room_for` finds it leaves a quarter of `available_memory` spare. `available_memory` reads MemAvailable, because the page cache is reclaimable, and still honours the cgroup limit. I also split and lower the per-node estimate to 32 bytes for each derivation.

Tests should pin down the following. `sections_of(..., true)` on a fresh trie emits no reversed or tail sections. After `of()` it emits the reversed sections but not the tail sections. A file written without these sections loads, and queries against it derive them on demand.